Writing a planned image gives no feedback until it is done, so on a large image the tool looks stuck for a long time. It should show how far the write has got, measured against the planned image length and labelled with the image's display path. Separately, a planned failure can only carry its one message; it should also be able to carry detail lines for standard error, printed together with that message, so users can see why the plan failed.

Today WritePlannedImage walks plan.steps, calls Perform on each and returns false on the first step that fails. If the plan already failed, it replays only message and fail steps. Nothing reports progress. A kFail step writes only step.text, and PlanBuilder::Fail takes nothing else. I'll add a diagnostics string to WriteStep and give Fail a second parameter that defaults to empty. Existing callers stay as they are. Perform writes the diagnostics with WriteDiagnostic after the text, and only when they are non-empty.

For progress, the writer gets a Progress only when the plan has not failed. A failed plan writes no bytes, and a bar would just be noise next to the failure messages. I hold it in a std::optional so it can be left unconstructed, size it by plan.length, and hand it to the ImageWriter through ShowProgress so the bytes the writer adds advance it. After each kBytes step I also advance it by the size of that step's buffer. That dereference is only reached when the plan has not failed, because kBytes steps are skipped otherwise, so the optional always holds a value there. I still need to check that the kBytes path does not already report through the writer's own counting, or those bytes would count twice.

The writer keeps a raw pointer into the optional, so it must be cleared with ShowProgress(nullptr) on every way out: on the early return when Perform fails, and at the end. A test should check that a kFail step carrying diagnostics prints both its text and its diagnostic lines. It should also check that a failed plan produces no progress output, and that the reported progress reaches plan.length on a successful write.